The GL texture constructor no longer builds because it reads the pixel buffer of `compute::FigureRaster` under an outdated member name. The texture upload should use the raster's current pixel storage so that figures render again without changing how the data is uploaded.

The `GlTexture` constructor takes a `compute::FigureRaster`, sets the wrap parameters, sets unpack alignment to 1 and calls `glTexImage2D` with `GL_RGBA8` internal format, `GL_RGBA`/`GL_UNSIGNED_BYTE` source format, and `raster.width` and `raster.height` cast to `GLsizei`. The data pointer comes from `raster.rgba.data()`. The raster's buffer member is probably now called `pixels`, so this line is the compile break. The fix is to read `raster.pixels.data()` and leave everything else alone. I won't add an alias or accessor on the raster just to keep the old name working.

I still need to confirm that `pixels` keeps the same layout as before: tightly packed 8-bit RGBA, row after row, width × height × 4 bytes. The alignment of 1 and the format arguments depend on that. I should also grep for other uses of `.rgba` on rasters. A test should check that the uploaded texture reads back the same bytes as the raster for a small image with an odd width.